Removing a key from the agent goes by its ".pub" file today. That misses a certificate loaded alongside the key ("<key>-cert.pub"). It also depends on the public key file existing beside the private key. Removal should name the private key path, the same path used to add it. The certificate then goes with the key, and keys without a ".pub" can still be removed.

Right now AgentControlling::remove takes a publicKeyPath, and AgentClient runs "ssh-add -d" on that ".pub" path. FakeAgent mirrors this: it records the public path, strips a trailing ".pub" and erases the remaining key path from its loaded map. When ssh-add is given the private key instead, it also removes the certificate loaded beside the key. It also reads the public half from the key file if the ".pub" is missing. So I'm changing the interface to remove(keyPath) and documenting that the private key and its "-cert.pub" certificate both go. AgentClient will pass keyPath straight through, with a comment explaining why it isn't the ".pub".

The fake then drops its suffix stripping. It records keyPath as given and erases exactly that entry, failing with commandFailed when the key isn't loaded. Its header comment needs to say keys are removed by remove(path). Every caller of remove probably still builds a ".pub" path and needs a look. Tests should assert that removeCalls holds the private path, and that removing an unloaded path still fails.